The experience store has no way for a tool or test to read back everything in the Openings table, or to count its rows. A tool also cannot make a run stamp its rows as another run did. Trimming keeps the newest stamps, so the stamp matters. Inspecting and rewriting experience without raw SQL needs both.

Today ExperienceStore sets runTouch_ in LoadExperience, one above the newest stamp loaded, and only exposes it through RunTouch(). Each row the run records, and each row its learning credits, gets that Touch. A tool that replays or migrates experience cannot reproduce another run's stamping. That matters because trimming keeps the newest stamps. I'll add a plain setter, SetRunTouch. It overwrites only the member and leaves every stored row alone, and I'll say so in the comment.

For inspection, Db() already hands out the connection, but every caller would have to write its own query. I'll add Rows(), which returns ExperienceRecord values in rowid order, meaning the order rows entered the table. When the table cannot be read it returns an empty vector rather than failing. I'll also add RowCount(). This needs <vector> in the header. The implementation in the source file still needs writing.

Tests should pin down three things. Rows() keeps insertion order. RowCount() matches the size of Rows(). SetRunTouch changes the Touch of later records only, not earlier ones.